The two user-selection wizard pages, one for choosing users to import and one for importing from a Microsoft network, each build the same user list, "Alle auswählen"/"Keine auswählen" buttons, prompt text and layout by hand. The copies can drift apart. Both pages should show one shared selection block that looks and behaves identically, and keep their existing list and button members.

Right now the CUserSelectorPage constructor creates its own UserListBox and two QPushButtons. It gives the buttons the object names selectAll and selectNone, places the "Wählen Sie die Benutzer aus…" PageText at 100,8, the list at 100,30 and the buttons at 100,133 and 165,133, and connects clicked to SelectAll and SelectNone. CImportWindowsUsersPage2 repeats the same code word for word. I'm moving all of that into a single composite widget, UserChoice. It is constructed from the page's Units(), exposes list, all and none, and carries its placement as kX, kY, kWidth, kHeight. Each page then does one Place call.

I keep m_lbUsers, m_btnAll and m_btnNone as aliases into the composite, so OnSetActive, OnWizardNext and any tests that look up those members or the object names keep working. m_choice has to be declared before them in both headers, because members initialize in declaration order. The headers should include UserChoice.h in place of UserListBox.h. A test should check that both pages still have a list and buttons named selectAll and selectNone, that the buttons select and clear every entry, and that the geometry matches the old layout.